The versions module reaches into the archive, playlist and MIDI stores. It knows how to count each data file's records, and it holds the archive-to-archive title comparison as well. That ties the low-level backup code to every store that writes data files. Versioning should know nothing about the formats of the files it keeps. The counting and comparing should stay with the archive and store code. Record counts and the restore window's summaries must keep working as they do now.

Right now keepVersion has no count from the caller, so it reads the current file and calls countRecords(file, bytes). That function switches on DataFile and pulls in score_archive, field_reader, midi_store and playlist_store. archiveDifference sits next to it, parsing two archives and comparing titles. I want to invert that. KeepVersion gets a RecordCounter, a std::function over the bytes, and keepVersion counts only when no count was given, a counter is set and the file is a plain file. If neither a count nor a counter is given, the record says "unknown". That is a deliberate change in behaviour, and any caller that wants a count must now supply a counter. archiveDifference moves into the archive code under core/archive/archive_difference.h.

Callers have to change too. The restore window maps DataFile to archiveEntriesIn, playlistsIn or MidiStore::recordsIn and sets keep.countRecords before restoreVersion. Other rewrite paths, such as save, playlist, midi and absorption, probably need the same, and I should check each one. In the versions tests, the restore and listing cases set the counter so that their expected summaries still hold. The archiveDifference assertions move out of the versions tests into an ArchiveDifference test beside the archive tests, with the same three expected strings.